When the host program runs in window mode against an application server that requires sign-in, it has no way to identify the operator. Starting it with `--server` and `--operator` against such a server should sign in with that operator code and the password from the CONTRATANTE_PASSWORD environment variable. A wrong password must stop the program with the server's "invalid code or password" message. A missing password must fail with a clear hint about what to supply. That way scripted and screenshot runs against a shared, sign-in server behave predictably.

The launch tests for the host already run the real program with an environment string and arguments, and read back its exit code, its error output and a screenshot file. None of them points the program at a server with sign-in turned on. The session code is gaining a step that probes the server and, when `signInRequired` is set, takes the code from `--operator` and the password from CONTRATANTE_PASSWORD. A screenshot run has no prompt to fall back on. I want the whole path pinned from the outside, as a user would run it.

The test starts a real `ct::server::Service` in the test process. It uses a sqlite file in the test folder, port 0, required demo data and `access.sign_in` set to true. Before `start()` it adds an operator "ana" through `auth::add_operator` on a leased connection. That means including the operators and service headers. The program then gets `--server 127.0.0.1:<port>`, the same `--db` url, `--operator ana` and `--screenshot`. I use one table of cases instead of three near-identical tests, because only the password changes. Each case removes the picture first, so that a leftover file cannot hide a failure.

The cases fix three outcomes. With the right password the program exits 0 and writes the picture. With a wrong password it exits 1, writes no picture, and its errors contain "contratante: Código de operador ou senha inválidos.". With an empty password it exits 1 and its errors contain the hint "requires sign-in: give --operator CODE and the password in CONTRATANTE_PASSWORD". The session only accepts the variable when it is non-empty, so the empty case also checks that an empty value counts as no password.